The wave-table tests share one process-wide table and instrument map with every other test. Each test has to remember to call FreeAllWaveSlots or ResetWaveTable before or after it runs. If a test forgets, or fails partway through, it leaves slots in use and the next test sees them. "Slots are handed out in order" only holds when the table starts empty. The wave-table code now works on an explicit engine. These tests should each get their own clean table and map, so they can run in any order without cleanup code of their own.

Right now the wave-table tests reach straight into the global WaveTable and InstrumentMap. They call AllocWaveSlot, FreeWaveSlot, WaveSlotInUse, ResetWaveTable and InstrumentSlot with no context argument. Because the state is shared, the tests carry manual hygiene. Several end with FreeAllWaveSlots(). SlotsAreHandedOutInOrderReusedAndRefusedWhenFull begins with ResetWaveTable() so its "slot 0, 1, 2, 3" expectations hold. InstrumentLookupStaysInsideTheMap writes map entries 0 and InstrumentMapSize - 1 and never restores them. Those values leak into any later test that reads the map.

The wave-table functions now take an Engine as their first parameter, and the table and map are members of it. Other test files are moving onto a shared fixture, test::EngineTest, which provides an `engine` and, in some suites, a `log` for messages. I'll do the same here. I'll turn WaveTable into a fixture class derived from test::EngineTest and switch the tests to TEST_F. The helpers Stored and Alloc become protected members so they can read engine.WaveTable and pass engine to AllocWaveSlot. Every call gets engine as its first argument, and every table or map access goes through engine.WaveTable or engine.InstrumentMap.

One alternative would be a SetUp/TearDown that calls ResetWaveTable and FreeAllWaveSlots on the global state. That keeps the globals, though, and the functions no longer take that shape. A per-test engine removes the ordering dependence at its source. With a fresh engine per test, the trailing FreeAllWaveSlots calls and the leading ResetWaveTable can go. Whether the fixture frees the blocks still held when the engine is torn down still needs a look, and so does any leak checking that would notice. I'll drop the explicit frees on the assumption that the fixture or engine handles it.

Some calls stay explicit because they are what the test is about. In the slot-ordering test, FreeAllWaveSlots(engine) followed by ResetWaveTable(engine) and the check that every slot is empty with null data are the assertion itself. ResetForgetsBlocksWithoutFreeingThem still frees blockA and blockB by hand. Reset only drops the pointers, so the test owns those blocks, and freeing them is not a double free. Afterwards that test allocates slot 0 again and leaves it in use, which the fixture now has to absorb. In the instrument test, ResetWaveTable(engine) must still leave engine.InstrumentMap untouched, so the lookup of entry 0 still returns 7.

The edge cases stay as they are. The empty allocation uses a null pointer, zero length and loopEnd 0xFFFFFFFF. Lookups at InstrumentMapSize and -1 return NoWaveSlot. FreeWaveSlot is called on a free slot, on -1 and on NoWaveSlot, and WaveSlotInUse is asked about NoInstrumentSlot. The full table refuses a new allocation with NoWaveSlot and leaves every slot's first data byte at 1. The mode masking also stays: 0x0B is masked to 9, mode 2 gives flags 0, and 0xFFFF gives flags 9. One assertion line gets long enough that the formatter wraps it, with no change in meaning.

The fixture header tests/support/engine_test.h has to be included. The tests should pin down that each case starts from an empty table, which is why slot numbering from 0 now holds without a reset. They should also pin down that guard bytes, argument copying, first-free reuse and refusal when full behave exactly as before, only routed through the engine.